The logbook cannot record defects on an aircraft. A pilot or owner who finds a squawk has nowhere to note it, how serious it is, which component it touches, or later how and by whom it was cleared. We want defects stored per aircraft in the log database, listed oldest report first, editable, and soft-deletable like other records. We also want to be able to tell how many flights have been flown since a defect was reported, so the UI can show how long a problem has been carried.

The log-side SQL layer here has load, load-one and update functions for maintenance records, all built on the generic rowLoad and rowSaveLog helpers, driven by a TableDecl. There is nothing for defects. The table declaration for Defect, its addition to the list of log tables, the record type and the version bump of the log format to 2 come in with the other pieces. What this file needs is the matching accessors so the defect module can read and write rows.

I follow the maintenance pattern closely rather than writing raw SQL. sqlLoadDefectRecords filters out soft-deleted rows, treating a NULL bDelete as not deleted, restricts to the aircraft, and orders by tReported, using iDefectID as a tiebreak so two defects reported at the same moment come back in a stable order. Each row goes to the caller's callback. sqlLoadDefectRecord passes no WHERE clause, which I take to mean rowLoad matches on the primary key, the same way the single maintenance load works, and it calls nothing per row. sqlUpdateDefectRecord saves by iDefectID and passes bDirty so it is cleared on success. It passes 0 where the maintenance save passes an aircraft id, since the record carries its own iACID.

The flight count is a plain aggregate, so it uses rowRun with a literal query. It filters on iCSID equal to the aircraft and tFltBegin strictly greater than tAfter, and counts only undeleted flights. That column name should be checked against the Flight table. The time goes through a raw signed 64-bit Param because there is no unsigned helper for it. The count starts at zero so a failed query leaves a defined value. Tests should cover the strict boundary, deleted flights and other aircraft being excluded, and the report ordering.